The compare and update test suites each keep their own recording user interface and progress view, and each builds the expected "description (number) en context" error line by hand. Some build it with the errno hard-coded as "(5)", others with a local ErrorLine helper. The two copies have already drifted in member names. I want one shared recording UI/view and one shared way to build the expected error line in common test support, so both tools' tests check the same format the same way.

This compare test uses comparetest::RecordingUserInterface as the fixture's `ui` and the `RecordingWindows` member. In the debug-failure test it builds the expected line as common::FsError{EIO}.Description() + " (5) en compare …". The literal "5" only matches EIO by coincidence of platform, and it copies the format the engine produces. Other test files do the same thing, through private ErrorLine helpers or their own string concatenation. The update side has its own TestUserInterface with `answer` and `progress.opens` where the compare side uses other names. Every format change means hunting down all of these.

I'll switch this file to the common RecordingView.h and ErrorLine.h headers. The two fields become testsupport::RecordingUserInterface, and the expected line becomes testsupport::ErrorLine(EIO, "compare \"…\" \"…\""). The context string passed in stays the same, so the expected text is probably byte-identical. The test still checks that exact line in windows.ui.debugFailures and inside the log block before the 79-dash separator. I keep calling ErrorLine by its qualified name here rather than adding a using-declaration, because this file calls it only once. The sibling update, fault and engine tests need the same swap, including the renames to answerYes and view.opened/closed/CancelAtEvent. The old per-tool support headers probably become unused and should be checked before removal.